The path-abbreviation tests leave real behaviour unpinned. When a second request wants a name already taken, one table row only checks that it gets something different, not what it gets. Nothing tests what happens when the index runs down to its last free value and then past it. The overflow check also matches the whole tail of the error message, so a small rewording breaks it. The tests should state exact expected names, cover running out of indices from the top down, and check only the property each test claims.

The exhaustion test in `OneIndexCharacterCountsTo35ThenOverflows` only counts upward. It builds long names that each need cutting with one index character, expects indices `0` through `z` across 36 requests, and expects exit code 100 with the `'!overflow'` message on the next one. The other direction, which `ASecondRequestForATakenNameGetsTheTopFreeIndex` describes, has no test for its bottom edge. A request for a taken name gets the top free index, and no test shows what happens once only `0` is left.

I want a second scenario in the same test. After `Path::resetAbbreviation()`, I ask for the short names `d/ab1cd` through `d/abzcd`, using index characters 1 through z. They fit the limits, so they are kept as they are, and `0` stays free. Then `d/AB1cd` collides with `d/ab1cd`, since the comparison is case-insensitive, and it should come back as `d/AB0cd`. After that `d/AB2cd` collides too, with no index left, and must exit with code 100 and the overflow message. This pins both the last free index and the exit that follows. I pull the digit string and a `cut` helper out so both halves read the same way. I shorten the matched message to end at "has produced", so the test depends on the marker and the opening of the text rather than its full wording.

In the taken-name table, the long row (79 `p`s, a ten-character run, `s20`) has `nullptr` as its expected second name. The loop therefore only checks `EXPECT_NE` on the lowercased names, which passes for any wrong answer that merely differs. I'd rather state the name. For that row the second request yields `p79 + "zzzz0" + s20`. I hold this as `moved` beside `cut` and put it in the row. Every row then has a concrete second name, so the `nullptr` branch and the `EXPECT_NE` can go, and the loop becomes one `EXPECT_EQ`. An exact match already rules out equality with the first name whenever the two expected strings differ, and in every row they do. The "asked again, each keeps what it got" check stays as it is.

I could keep `nullptr` as an escape hatch for rows whose result is awkward to spell out. That is how the gap arose in the first place, though, and the row that used it is the one most likely to regress, because it involves cutting and index placement together.

In `NamesGivenBeforeTheDirectoryExistedStayGivenUnderEveryName`, the test's point is that no two given names land on the same file. Counting the entries in `tree/new/out` against `paths.size()` states that directly, since an overwrite would leave fewer names. Reading each file back through its path adds a check of the output stream and path resolution, not of abbreviation, so I drop it and note the intent in a comment. If `contentOf` is then unused in this file, its helper should probably go too. That still needs a look.

The other test files touched alongside (the binding stack check and the string stream's `hasError`) are unrelated tightenings. Nothing here depends on them. What these tests must pin down is the exact index handed out at each edge, `0` last when counting down and overflow at 36 when counting up, plus the exact second name for every table row.